Cars sliding along a wall can slip through where a vertical run meets a horizontal one. Today the vertical run ends exactly on the horizontal run's face. Walls should meet tightly enough to block a sliding car, but no end may sink deep enough into another wall to show through it.

In buildEntries, each vertical run stops exactly at the face of any horizontal run it meets. That avoids overlap, which matters because walls are drawn whole, one after the other, so a buried end shows through. The trouble is the touch rule: it asks for a corner strictly inside a box. A car sliding along a horizontal face therefore never counts as touching a vertical end that lies exactly in that face, and it slips past. Stopping short or flush cannot fix that. I plan to extend each vertical segment by one unit, a constant seal, into the horizontal wall it meets. That is just enough to close the gap, and I keep it that shallow so the end does not show through. I also plan to reshape the segment conditions so they depend on row membership, using inRow on neighbouring rows, instead of comparing top against the bottom.

The existing JoinedRunsDoNotOverlap test rejects any overlap at all, so it has to loosen. Under the new rule, overlaps of up to one unit on an axis are allowed, and deeper ones are still reported. The test should be renamed to say that, with a comment explaining why the seal exists.